The edge-method core module both computes results and parses settings as the user types them. Text parsing belongs with the window code, not the computation. The measurement path also turns pixel spacing into text and back just to build settings, which is indirect and may lose precision.

At present `EdgeSettingsFromTexts` and the `EdgeSettingTexts` struct live in the edge core. The function reads each text with `StrToFloat` and then runs the file-local `CheckSettings`. `EdgeSettingsOf` in the measurement code fills a default `EdgeSettingTexts`, formats `pixelSpacing` with `FloatToStr`, and parses it all back, only to overwrite most fields afterwards. I am moving the text form and its reader into the app-side file that already holds `ModelFromTexts`. There it has to call the public `CheckEdgeSettings`, since `CheckSettings` is in the anonymous namespace. The header declaration goes too, along with the `EdgeStep` comment that mentions it. The form source probably needs the new window-numbers include.

In `EdgeSettingsOf` I build `EdgeSettings` directly and cast `pixelSpacing`. That removes the text round trip. Fields that `EdgeSettingsOf` does not assign now take the `EdgeSettings` member defaults instead of the text defaults ("1", "2", "0", "0", "3" and so on), so I still need to confirm those defaults match. The early range check that happened inside the text reader also disappears from this path. I should check that the settings are still validated before use. Tests should pin down four things: the reader still gives the same values, the conversion failure comes at the first bad text, `kEdgeSettings` is raised for out-of-range values, and `EdgeSettingsOf` carries pixel spacing through exactly.